The complement logic in CEcuacion::ComplementList does two generic jobs inline. It pulls the letters out of each product, and it spells a product back out from its bits for variables at 1 and at 0. Other parts of the equation code probably need the same two operations, and they should not copy them. I want both available as shared pieces of the class, and ComplementList must give exactly the same output as it does today.

Today ComplementList walks the input list and copies the letters of each product into a std::vector<std::string>. A product left with no letters is dropped, and if nothing remains it returns MintermTexts(AllMinterms()). At the end it turns each Parcial into text. For each k below m_nVariables it appends 'A'+k when bit k of unos is set, then 'a'+k when bit k of ceros is set. Both steps are self-contained, but they are buried in one long function, so any other caller has to duplicate them.

I will pull each step into its own private const member and declare both in the class header, next to MintermText and MintermTexts. They have to be members, not free helpers, because the text builder reads m_nVariables. I keep the letter helper's output as a list of products rather than a new type. It then replaces the local vector directly, although I should check that ListaProductos really is a vector of strings so the type change is harmless. The text builder takes the two masks, not a Parcial, so it does not depend on a type that is local to the complement code.

Nothing else in ComplementList should move. The empty-list shortcut and the main algorithm stay where they are, and the result still reserves parciales.size() entries. Tests should pin down the observable behaviour:
- An empty list, or one made only of non-letter products, yields every minterm.
- Non-letter characters are ignored.
- Output products list their letters in variable order, with the uppercase letter before the lowercase one for the same index.
- Complements of a few known groups match what the code gives now.